The program is getting a Target menu beside the Style menu, and its entries and start-up notices should behave like the Style menu's. Today, showing an ampersand in a name as itself, and how long a start-up notice stays in the status bar, are both private to the Style menu. Both menus should treat names and notices the same way, with one definition of each.

StyleMenu keeps both of them in its anonymous namespace, among other things. One is a `caption` helper that doubles every `&`, so a style name or a file name such as "Tom & Jerry.dat" shows literally instead of turning the next letter into a mnemonic. The other is `NoticeMs`, the 20000 ms a start-up notice stays before the counters come back. The new TargetMenu is built the same way: it takes the window and the status bar, and it runs its own `startupStep` from `Form_Load`. Its target names need the same escaping and its notices probably need the same duration. Copying the helper into a second file would let the two drift apart, so I'm moving the escaping into a small shared `MenuText` header as `menuCaption`. StyleMenu's two call sites, `addStyleAction` and `fileAction`, will use it unchanged in behaviour. `NoticeMs` probably moves to the same place, and its remaining uses in StyleMenu still need a look so they pick up the shared value.

The escaping has to stay a plain replacement of each `&` with `&&`, with no trimming or other changes, so the file entry's caption still matches the file name. A test should pin down that a name with one or more ampersands comes back with each one doubled and that an empty string stays empty. It should also check that the Style menu's file entry text for such a name is unchanged from before.